After a program forks, the child process has none of its parent's threads. Today the child still believes the parent's background helper exists and hands work to a thread that isn't there, so the work stalls or never runs. A forked child should get a working helper of its own, and the parent's helper should be left untouched.

Right now THelperThread::Get keeps its result in a function-local static const that is set once by Start(). That pointer is inherited across fork. The object is still in memory, but the thread behind it does not exist in the child, so anything sent to it is never done. The helper is never ended on purpose, because of the MinGW thread_local destructor problem, so I cannot tear it down before a fork. What I can do is detect that the process has changed. I'll add a CurrentProcessId() to the platform layer, using getpid on POSIX and GetCurrentProcessId on Windows. Get then remembers which process started the helper and calls Start() again whenever the id differs. A separate started flag keeps the first call correct whatever the id happens to be.

Giving up the magic-static initialisation also gives up its thread-safe setup. That's why I'll document that Get is called only from the program's own thread. The parent's old helper object stays where it is in the child, possibly leaked, which I accept. If Start() returns nothing in the child, for example on one processor or with no thread available, the child simply runs without a helper. A test should fork after the first use, hand work through Get in the child, and check that the work completes. It should also check that the parent's helper keeps working.